The BMP reading code sits in one large source file that mixes the two reading constructors, the parsing of file and info headers, the header checks and the ten row loaders. That makes each part hard to work on or test alone. The header side and the row conversion should live apart from the constructors but still be reachable from them. Reading the file header's type and row offset should go through one shared place. In file mode, a failed move to the first row should be recorded so the loader knows no row will arrive.

Today the little-endian readers, ParseInfoHeader and AdoptSourceHeader sit in an anonymous namespace in the reading source, beside the constructors and all the row converters. Only that one file can use them. To split header handling and row loading into their own sources, ParseInfoHeader and AdoptSourceHeader need declarations in the shared header. I am putting them in the pixolan namespace so they do not clash with LoadBMP's own members.

I want the constructors to stop picking bytes out of the 14-byte file header themselves, so I am declaring a small FileHeader holding just bfType and bfOffBits. ParseFileHeader fills it by reading offsets 0 and 10. LoadRows becomes the single entry the constructors call for the 1, 4, 8, 24 and 32-bit sources, with a flag for wide (32-bit) or 24-bit output. I am also putting AbsHeight in the header because CheckHeader and probably the row code both need |biHeight|. It widens to 64 bits before negating, so a height of INT_MIN does not overflow. In file mode I am adding a RowsReachable member that defaults to true. It becomes false when the seek to the first row fails, so the loaders can report that no row arrives. Whether every loader checks it still needs a look.

Tests should pin ParseFileHeader on a "BM" header (type 0x4D42 and the row offset) and AbsHeight at INT_MIN. They should also check that a failed seek in file mode gives an error, not rows read from the wrong position. The pixel tests now share their geometry helpers through testing_support, so they stay in step with this split.